When a connection comes up and no provider slot matches its name, the monitor shows "Программная ошибка определения провайдера!" and closes itself. On Linux this happens in ordinary cases. A connection name can be any UTF-8 text of any length, a phonebook can hold more than nine entries, and the providers may not be calibrated yet. In these cases the session should still be watched, with its time and bytes shown, but not priced. The user should be told in Russian why the connection has no provider and how to fix it.

Right now Name_prov treats slot zero as a program fault: it shows an error and calls end_program. WorkInet returns early for any provider outside 1..kSlots, so even if the program kept running, nothing would show session time or bytes. The cause is the slot format. A slot holds at most 50 Windows-1251 bytes, and only the first nine phonebook entries get slots. Names that fall outside either limit are normal on Linux.

I'll have Name_prov return the entry with slot zero and call inform with a notice, while session_start_steps loads the library only when a provider exists. The notice text goes in a free function, no_slot_notice, next to stored_name, so it can be tested without the form. It needs fits_a_slot, which lives in an anonymous namespace in the form's calibration code, so I'll move it into the shared file. I'll check the reasons in a fixed order. A bad name comes first, because calibration would refuse a phonebook containing it. After that comes "not calibrated" when provider_count is zero, then "past the first kSlots entries" using the entry's position in the shown list, and finally a plain "recalibrate". The phonebook passed in is the list shown in the panel, not a fresh query, so a NetworkManager hiccup cannot change it.

A test should check that every notice starts with "Подключение «", then the entry name, then "» не связано". It should also cover one case for each reason: a name containing a character outside Windows-1251, a 51-character name with one provider calibrated, the tenth of ten entries, the uncalibrated case, and a fitting name with one provider calibrated.